The findings window source is wrapped at a narrower width than the rest of the code now uses. The header labels of the findings table, the approval-reason prompt in `askReason`, and the summary text built in `fillTable` are broken across extra lines that fit comfortably on fewer. A formatter pass over the project would rewrite these spots, so unrelated edits, such as the ongoing move of user-visible strings onto `tr()`, pick up formatting noise. The file should match the current layout rules, with no change in behaviour or in any user-visible text.

Three places in `FindingsWindow` are still wrapped for a shorter column limit. The first is the `setHorizontalHeaderLabels` call with its five `tr()` labels. The second is the `QInputDialog::getText` call inside the `askReason` lambda, which puts the title, the prompt built from `findingKindName(f.kind)`, and `QLineEdit::Normal`, an empty default and `&ok` on three separate continuation lines. The third is the `text` assignment in `fillTable`, which picks between the "no problems" and the "errors / warnings" summary with a ternary and chains `.arg` calls for `documentsChecked`, `errors` and `warnings`. Neighbouring code, such as the help-text ternary in the drawing view and the heading array in the settings dialog, is probably being reflowed to the same wider limit. So this file should be brought into line rather than left as the odd one out.

I am only reflowing these statements. I will not edit any string or reorder anything. The header labels stay in the same order. The dialog arguments stay the same. The ternary in `fillTable` keeps both branches and all three `.arg` substitutions in the same order. The `accepted` and `Stopped` suffixes that follow are untouched. Running the project's formatter on the file is better than hand-editing, because hand edits could drift from what the tool produces and get rewritten again on the next pass.

Nothing else has to change with this file. The source strings passed to `tr()` are byte-for-byte the same, so existing translation entries keep matching. For checking, I expect the formatter to report the file as clean afterwards and the build to be unaffected. Any existing tests that look up `CheckFindingsTable` or `CheckShowAccepted`, read the header labels, or compare the summary text should pass unchanged, since the header labels and the summary text are still built from the same strings.